The UI-layer tests and the toolkit tests each define their own dialog templates for the same purpose: a plain "Prova" dialog, a two-page "Cartella" folder, and its pages. The copies are nearly identical but have drifted in size, button set and control ids. They live under different name prefixes only so they don't collide. Every fix to a test dialog has to be made twice, and the two suites end up testing slightly different dialogs. I want one shared set of test dialogs that both suites register and use by plain names. The UI helpers should bind to the ids that set actually has.

Right now the UI test helper file defines `registerUiTemplates`, which parses and registers UIPROVA, UICARTELLA, UIPAGINA1 and UIPAGINA2 behind a static `done` guard. The toolkit tests have their own inline header function, `registerTestTemplates`, with the same guard pattern, and it registers TKPROVA, TKLISTA, TKCARTELLA and TKPAGINA1/2. `PlainDialog` builds from UIPROVA and binds edits 101–103, the month combobox at 104 and the label at 105. `FolderDialog` builds from UICARTELLA and takes folder 110 with its two pages.

The UI and TK prefixes exist only to keep the two copies apart in the template registry. The copies differ in small ways. UICARTELLA's folder is 115 high with Conferma (default) and Annulla at y 128. TKCARTELLA's folder is 120 high with a single Conferma at y 130. The page heights are 95 and 100. None of these differences is deliberate, so I'll merge them into one definition.

I'll move the toolkit header's content into a compiled support unit that both suites include. The plain names are PROVA, LISTA, CARTELLA, PAGINA1 and PAGINA2, and a small local `add` helper replaces the repeated `registerTemplate(parseTemplate(...))` calls. I could keep the inline header and just make the UI tests include it. But a header-only function with a function-local static spread across test binaries is clumsier than one translation unit, and the support directory is the natural home for something both suites depend on.

For the merged dialogs I start from the richer toolkit PROVA, which is 220×130, has more controls and a free label. A second plain dialog just for the UI tests would bring the duplication back. For CARTELLA I take the UI geometry: height 115, Conferma as default plus Annulla 202 at y 128, and page height 95. `FolderDialog` relies on 202 being there through `bindConfirmCancel`, and the toolkit folder tests probably only press 201. I still need to check that no toolkit test depends on the old 120/100 sizes or on Annulla being absent.

The ids are the main risk. In the shared PROVA the month combobox is 107 and the label is 111, so `PlainDialog` has to redefine 107 and 111 instead of 104 and 105. Edits 101, 102 and 103 keep their roles as text, date and number. The header comments for `PlainDialog` and `FolderDialog` need rewriting to name the new templates and list each variable's id, so the next person doesn't have to open the JSON. The stray declaration of `registerUiTemplates` and the now unused dialogtemplate include go out of that header. Every toolkit test switches from TK names and `registerTestTemplates` to the plain names and `registerTestDialogs`, both for `TDialog` construction and for `DialogDriver::on` keys. The build probably needs the new source file added to whatever test targets link the two suites.

The existing UI and toolkit tests are the real check. `PlainDialog` has to construct without a redefine hitting a missing or wrong-kind control. The combobox at 107 must still offer the three months, and the folder tests must still see two pages with 101 on page one and 101/102 on page two. A toolkit folder test that presses Annulla 202 now that it exists, or one that checks Conferma is the default button, would pin the merged CARTELLA down.